The operating-point analysis of a stage (quiescent point, small-signal values, swing) can only be seen in the window today. A script cannot print it, and an exported plot cannot show the stage's marks. I want the command line to print the design as text or JSON with `--design text|json`, used alone or together with `--export`. `--load resistor|transformer`, `--zaa` and `--drive` should choose the stage the same way the window does. Bad values and combinations that make no sense should be refused with a clear usage message, so batch runs fail early and in a predictable way.

Right now `AddOptions` registers the plotting, readout, size and tube options. `ReadAll` settles the run mode first, then reads settings, show and size, points, and tube options in turn, and stops at the first reader that fails and leaves `line.Problem` set. Nothing describes a stage, so the later run code has no way to know that a design was asked for, or which load and drive to use. I add a `ReadStage` step to that chain, placed before `ReadTubeOptions`. It fills an optional `line.Stage` and a `line.Design` format. I keep the four new options in their own helper that `AddOptions` calls, so the parser setup stays readable.

The main decision is how `--design` fits with the existing modes. With `--export`, the export should also print the design, and the picture should show the stage marks. With no mode flag the run is in `RunMode::Window`, and `--design` changes that to a new `RunMode::Design` that prints and exits. `--readout` and `--window-shot` don't fit this, so any stage option with them is refused. In window mode, `--load`, `--zaa` or `--drive` without `--design` is also refused. Otherwise they would silently do nothing, or they would suggest the window starts preset, which it doesn't. Because the mode changes before `CheckCombinations` runs, `--fit` plus `--design` now fails the check that the mode must be Window. So that message needs to mention `--design`. The `--data` check also probably needs to move from a blacklist to "only drawn modes", so that Design mode refuses `--data` too.

For the numbers, I validate `--zaa` and `--drive` by running them through `ReadStageNumber` and turning a `ConversionError` into "--zaa takes a number of ohms, not '…'." If the value reads, I store the original text in `StageTexts`, not the parsed value. The design step takes texts, the same way the window's edit fields do. That keeps blank meaning "none", so a missing drive falls back to the bias. It also means the command line and the window go through the same path. Each option is read with `SingleValue`, so a repeated option is reported rather than quietly using the last value. The format words are matched without regard to case for text and json; the load word goes through `ReadLoadWord`.

The load rules are checked after everything has been read. A transformer with a blank Zaa is refused with "--load transformer needs --zaa." Giving `--zaa` when the load is not a transformer is also refused. That includes an explicit `--load resistor`, and the check uses `isSet` so it still catches an empty Zaa value. `line.Stage` is set only when every check has passed.

On the running side, the export has to call `PrintDesign` after a successful write when `line.Design` is set. The drawing job gets a before-drawing hook that shows the stage marks. Stage errors need to be reported through a shared reporting wrapper, with the same nothing-drawn exit code as a blank or zero setting.

Tests should cover these parser cases: `--design text` alone gives Design mode, and `--design JSON` is accepted. `--design xml` is refused. `--drive` without `--design` and without `--export` is refused. `--zaa` with `--readout` is refused. Transformer without Zaa, and Zaa with resistor, are both refused with their messages. A non-numeric `--zaa` gives the numeric message. `--design` with `--fit` or `--data` is refused. `--export` with `--load` keeps Export mode and sets `Stage`.